The `devices` command has two problems. First, when the saved or requested device is no longer connected, the command fails. That is exactly the situation in which someone runs it to find out what is there. It should list the current inputs and outputs and simply mark none as chosen. Second, the JSON slot documents that `list` prints are built directly from the keyboard's list nodes. They should instead come from the same slot description that the rest of the tool's operations use, so that every command reports a slot in one consistent way.

At the moment, `devices()` calls `chooseDevices()` with no arguments, and that resolves kbxman's device choice. In the reworked header, `chooseDevices` takes a `bind` flag that defaults to true. With the flag set, it also opens the run's keyboard action on the chosen ports, bound and locked. Listing devices has no reason to bind anything, so I call it with `false`. A chosen device that has disappeared probably shows up as a `std::runtime_error` from the selection step. That is why I include `<stdexcept>` and catch that type around the call. In the handler I reset `m_input` and `m_output` to -1, so the printout marks neither side, and then let the listing continue from `DeviceRegistry`. I catch only `runtime_error`, not everything. A usage error or some other fault should still reach `runCommand`'s handlers. I still need to confirm that the lost-device path really throws a `runtime_error` or a subclass of it. If it throws something else, this catch will not take effect.

`slotDocument` currently takes a `SlotEntry` and reads path from `entry.path` and kind, number, bank, presence, size and name from `entry.node`. I am switching it to take a `kbxops::SlotState`. That type carries `path`, `name`, `present`, `size` and an `address` holding kind, number and bank. The other operations already describe slots through `SlotState`, so `list` will go through `kbxops::stateOf(s)`. The JSON keys and the rule that `bank` is null except for registrations both stay as they are. Any other callers of `slotDocument` need the same change.

For tests, I want two things pinned down. With a saved device that is absent, `devices` should exit successfully and list the ports with no mark. The `list` JSON output should be identical, field for field, to what it produces today, including `bank` set to null for non-registration slots.